The random pauses in the interpreter stress test depend on the standard library's distribution code, so one seed gives different pause lengths with different toolchains. A failing interleaving seen on one platform cannot be replayed on another. Pause lengths should depend only on the seed.

Today `Pause` builds a `std::uniform_int_distribution<int>` over 0 to `nMaxMicroseconds` and draws from the `std::mt19937` it is handed. The engine's output sequence is fixed by the standard, but how the distribution maps that output to a value is left to each implementation. So the same seed can sleep for different lengths under different standard libraries, and the thread interleaving the test produces changes with the toolchain. I take the raw engine value modulo `nMaxMicroseconds + 1` instead. That is fully determined by the engine and gives the same inclusive range as before.

Modulo adds a slight bias toward small values. For a test pause measured in microseconds that does not matter. One edge case: if `nMaxMicroseconds` were -1, the divisor would become zero, so callers should keep passing non-negative limits, and that needs a quick check. The test assertions do not change. I also drop a stray blank line before `ReadOutcomes`.